GetPeriodState is the call terminals make most often, and today every one of them costs several database round trips. Before the handler runs, the session key is checked in a step of its own. Then the period state, the unread-message count and the "terminal seen" mark each follow separately.

I want this poll to reach the database in one round trip in all, because it dominates the load. Terminals must notice no difference. An unknown key must still give the "not registered" fault, and a storage failure must still give "storage unavailable". Every other operation should behave exactly as it does now.

Right now `TradingService::handle` calls `m_authenticate` for every operation before dispatching. If that fails, it compares `ctx.db->faults()` with the `before` snapshot. A change means the storage failed, so it answers `storageUnavailableText()` with outcome "fault: storage unavailable". Otherwise it answers `notRegisteredText()` with outcome "fault: unknown session key". On success it copies the trader id and login into the context. The authentication step is one statement, and the handler's own work is more. For the period poll, that step alone is a round trip I want to fold into the poll's statement.

I don't want to special-case "GetPeriodState" by name inside `handle`. I also don't want to make the authenticator optional in some ad hoc way. Instead, an operation can be registered as one that checks the key itself, kept in a set beside `m_handlers`. Registration goes through `add`, so a duplicate registration still throws. For those operations, `handle` skips the authenticator but still puts the session key and peer address into `who`. The handler then fills `ctx.traderId` and `ctx.login` once it knows the owner. For a key that is not live, it returns an answer with a "key refused" flag.

The fault choice moves into one small helper in an anonymous namespace, used by both paths. The storage-versus-unknown-key decision and the outcome strings then cannot drift apart. The refusal is checked after `held`, and it uses the same `before` snapshot. So a storage failure during the handler's own statement still reports "storage unavailable", not an unknown key.

Other pieces need to change with this. The sessions store needs a single-statement poll that returns the owner and the unread count. The handler registration moves to the key-checking path. The key and message stores probably need SQL fragments they can share. The key-store changes still need a look.

Tests should pin down these cases. On GetPeriodState, an unknown key gives the not-registered fault and outcome. A storage fault in that statement gives storage unavailable. A live key fills the trader and login. Ordinary operations are unchanged, and registering an operation twice still throws.